Calling stop() on a capture from inside its own audio callback is not handled. The callback runs on the capture's own thread, and stop() tries to close the client and join that thread from within it. The result is a deadlock or worse. A user who wants to record only until some condition is met, and then stop from the onAudio handler, has no correct way to do it. Stopping from the callback should end the capture at once. No more buffers should be delivered, isCapturing() should report false, and a later start() or stop() should clean up properly.

Right now stop() takes m_control, moves m_client out under m_state, and resets it. Resetting closes the PulseClient and joins its mainloop thread. PulseClient's own comment says close() must never be called from one of its handlers. The onAudio callback is reached from streamReadable on exactly that thread, so a stop() there joins the thread it runs on. The failure path already has a way around this. The failure handler parks the client in m_failed, and the next start() or stop() joins it through closeFailed(). I want the same deferral for a stop coming from a callback.

So stop() first checks whether it is running on the capture thread. If m_client, or any parked client, reports isOwnThread(), it has to end the stream without joining. It asks the client to stopRecording() and parks it. One slot for the parked client is no longer enough. A stop from a callback can park a client, and a failure or another callback stop could in principle add a second before anyone joins the first. So m_failed becomes a vector, m_retired, and closeFailed() becomes closeRetired(), which swaps the vector out under m_state and clears it outside the lock. I also check the retired clients in the thread test. Without that, a second stop() from a callback that is still finishing on a parked client's thread would go down the joining path. That path takes m_control, which the header promises is never taken on the capture thread.

On the PulseClient side I need stopRecording() to be callable from a handler. LoopLock must skip locking when the caller is already inside the loop thread. The stream must not be freed there, because its read handler is still on the stack. streamReadable has to see that delivery ended and return without pa_stream_drop. In start() there is a new race. A callback-driven stop can move m_client away before startRecording returns. So I keep a reference to the published client and, on failure, drop m_client only if it is still that object.

The test should have onAudio call stop(). It then checks that isCapturing() is false right away and that the buffer count stays at one after a short wait, so no further buffers arrive. Then it restarts with an ordinary handler, sees buffers flow again, and stops normally. The restart has already joined what the callback left behind, since start() calls closeRetired() first.